On a form, pressing an accelerator key (for example Alt plus the underlined letter in a label or button caption) does nothing unless the control that owns it has focus. The form should route the character to its visible controls, including nested ones, so mnemonics work anywhere on the form, as users of VCL-style dialogs expect.

TCustomForm already handles menu and action shortcuts in IsShortCut, but nothing walks the controls for an accelerator character. I am adding a form-level dialogChar(QChar) that visits the control tree and returns true as soon as one control claims the key. Controls presumably already have, or will get, a virtual dialogChar on TControl; I still need to check that, and to check where the key handler calls the form's version, probably after IsShortCut fails.

The walk uses an explicit stack, not recursion. Children are pushed in reverse index order, so Controls(0) is popped first and earlier controls win a tie. Invisible controls are skipped together with their whole subtree, so hidden panels cannot grab a mnemonic. A container is asked before its children. Tests should cover a nested match, a hidden parent hiding a match, and two controls sharing a letter, where the lower index wins.